The preview's math typesetting depends on MathJax's own configuration query string and on inline helpers that queue work on MathJax's hub. There is nowhere to put scripts that ship with the program itself, such as a MathJax configuration or a typesetter that handles a change's own blocks first. Pages should be able to load such program-supplied scripts under the same strict content policy that already covers them.

Today the page scheme serves two kinds of script origin. Inline scripts are one. The other is the system's shared packages under /usr/share/javascript, reached through the "javascript" host. The content security policy's script-src lists only 'unsafe-inline', 'unsafe-eval' and that host. The preview loads MathJax.js with a config query and does its typesetting from block helper code that talks to MathJax.Hub directly. I want the configuration and the typesetter to live as real script files built into the program. The page-scripts resources probably already hold such texts. So the scheme needs a third host, "program", with a programUrl(name) builder next to scriptUrl. Its script-src entry joins the policy as a second argument. I leave style, image and font sources alone, since these are scripts only.

In the request handler, a program request takes the path after the leading slash as a name. It refuses an empty name, any name with a slash, and any name the resource set doesn't hold, so it can't wander. A valid name gets a text/javascript reply. The resource layer needs an existence check alongside pageResource. The preview head then loads config, MathJax and typesetter in that order. A test should pin down that order and the program addresses. The header comment and the policy description should mention the new origin.